A few test and source files have drifted from the project's formatting style. There are overlong lines, hand-aligned comments, oddly wrapped calls and stray blank lines. They should be brought back in line with the formatter so its check passes cleanly and later diffs stay free of whitespace noise.

In the customer-orders test, the expectation on lbl_total's plain text, which compares against "895,200 tomans" with the note "grouped, in the shop's unit", runs past the column limit. The formatter wants the streamed message on its own continuation line. The same kind of drift shows up elsewhere. The OrderDraft tests have a cases[] initializer packed several entries to a line, and a takeCouponAnswer call wrapped where the formatter would not wrap it. The draft header pads the comment after m_kol with extra spaces, a submit-steps fixture ends with a doubled blank line, and the coupon_lines insertion in OrderDraft::complete is indented differently from what the formatter produces.

I will run the formatter over these files rather than hand-edit each spot, so the result matches exactly what the tool would emit. Nothing changes in behaviour: the strings, values and assertions stay identical. The existing tests are the check, and they should pass unchanged, with the formatter's own check now reporting no differences for these files.